Packing large files is slow. A file above the whole-file limit is cut into chunks, and each chunk goes through zlib raw deflate, primed with the 32 KiB before it and ended with a sync flush. Zlib takes about twice as long as libdeflate, which small files already use. Large files should compress faster. They must still form one valid zlib stream per file, and the output must still depend only on the input and the level, never on the thread count.

Today a file up to the whole-file limit is one task that libdeflate compresses at a level chosen by sampling. Larger files become chunk tasks that zlib compresses as raw deflate. Each chunk carries its 32 KiB predecessor as a dictionary and ends with a sync flush, and the last chunk ends with a final block. So Task needs a `whole` flag to tell the two paths apart, and probably `Cost` exists to weigh the slower zlib chunks (and dictionary reads) when scheduling. libdeflate cannot take a dictionary or flush, so I give that up. Each chunk loses its 32 KiB of history, which should cost little. In exchange it runs at libdeflate's speed, at the level its own sample asks for. Then every chunk except the file's last gets its final block rewritten to end as a sync flush would, through the new deflate_join.h helper.

With one path, `whole` and `Cost` go away. Reading a chunk no longer needs the preceding window, so `kWindow` and the zlib stream wrapper can go too. The test that compared chunked size with zlib's has to be reconsidered. A new test should join raw streams of stored, fixed and dynamic blocks, ending on every bit position, and inflate them with zlib. It should also check that a stream which does not give back its input is refused.